Table entities (OdDbTable) have their own printer but no property provider of their own. They fall back to the generic entity provider, so table-specific properties are not exposed the way other entity types with dedicated providers expose theirs. Tables should get a dedicated provider.

Right now the module keeps a set of static provider instances, such as m_shapePE, m_solidPE, m_splinePE and m_tracePE, each wrapped in OdStaticRxObject. OdDbTable has no entry there. The test that maps classes to their printer and provider expects "CFxTableInfo" as the printer and "CFxEntityPE" as the provider, so tables are probably served by the general entity provider. I'll add a CFxTablePE member next to the others and include its header from a tables providers directory. I'll follow the existing pattern of a static member rather than creating the provider dynamically. The new provider class itself still has to be written, and it has to be attached to OdDbTable wherever the other members get registered and unregistered. That registration code still needs a look.

The mapping test should now expect "CFxTablePE" for OdDbTable. The unloading test used OdDbTable as its example of a class that has only our printer and no provider of ours. It needs another class that still falls back to the general provider. OdDbMLeader is the likely choice. After uninitApp, a foreign extension attached to that class must survive, and after initApp, ProviderOf must again report "CFxEntityPE".